The codebase's formatting is inconsistent. Some files indent with four spaces, some functions open their brace on a separate line, and some declarations run past the line width the rest of the code keeps to. Bring everything to one style so diffs and reviews stay clean.

This header declares the VXI-11 reply builders. The CreateLinkResp declaration is the only one in view that runs past the column limit the other files are being wrapped to. Those other files are getting the same treatment. Four-space struct bodies move to two spaces. Function braces that sit on their own line move onto the signature line. Over-long conditions and parameter lists get wrapped. In parameter lists the wrap points are after a comma, with continuation lines aligned under the opening parenthesis. That probably matches a formatter's output rather than a hand-picked width. It is better to apply the formatter's result consistently than to hand-tune individual lines.

This is purely cosmetic. The signature keeps the same parameter names, types and order, and the neighbouring declarations stay as they are. Nothing needs a new test. The existing build and tests should pass unchanged. A formatting check run in CI would be the right way to keep the style pinned from now on.